The pk driver and the control layer each keep their own copy of the local-session queue handling: taking received and echoed characters, logging them, lowering echo case under LOWERCASE 0, and queueing local keys upper-cased. The two copies can drift apart. Both should share one implementation so they behave identically.

Right now pk_getc, pk_get_echo and pk_local_key each repeat logic that ctl_getc, ctl_get_echo and ctl_local_key also carry. They take a character from a charq, call log_putc when it is nonzero, fold echo to lower case when settings.lowercase is 0, and treat a key either as a link key via ctl_local_link_key or, upper-cased, as received text. The pk copies are written differently from ctl's. They use hand-written ASCII range checks where ctl uses to_lower and to_upper, and they use guard clauses on a null queue. I plan to lift this into three control-layer helpers that take the queue as a parameter and declare them in the control header. Then ctl's local_rx and local_echo and pk's rx_q and echo_q go through the same code.

The pk side becomes thin forwarders and no longer needs logs/log.h. A null queue must still give 0 and queue nothing, because pk's queues may not exist yet. An empty echo must not be logged. ctl_local_key keeps its own early returns before the shared call. Tests should cover several things: received and echoed characters reach the log, echo is lower-cased only under LOWERCASE 0, local keys arrive upper-cased, and null queues are handled. One more point needs a check: to_upper and to_lower should match the old A–Z handling for non-letters and negative bytes.